When the simulator restarts, each device should pick up where its readings left off so the walk stays within the demo data's ranges. Today it only looks at the device's most recent reading. If that reading was a sensor fault (alarm codes 3 or 4, which carry a meaningless 0), the value is thrown away and the device starts from a random value instead. Temperature and humidity should each resume from the latest reading with a valid code (0–2), even if a fault came after it. This matters because the starting values decide which band a device behaves in.

Right now `LoadDevices` runs one query that left-joins `device_tab` with `monitordat_tab`. A small lambda keeps a temperature or humidity value only if both text and code are present and the code is not above 2. `monitordat_tab` is filled with `replace into`, so it probably holds just one row per device: the latest one. If that row records a fault for either quantity, nothing valid is left to fall back on. `SimulatedDevice` then draws a random start, and `BandForTemperature` may put the device in a band that has nothing to do with its history. The new humid-store rule makes this worse: a store's higher humidity limits depend on starting at or above 80 % humidity, so a random restart can silently drop a fruit or dairy store back to normal limits.

I will reduce the device query to the three identifying columns. For each device I will then ask `history_tab` for the newest row whose code lies between 0 and 2, with one query for temperature and one for humidity. They have to be separate because the two sensors fault independently, and a single row filter would discard a good humidity reading just because the temperature in that row was faulty. Two small queries per device at startup are acceptable for a demo simulator. The id goes in through `Db().Format`. A failed query, no rows, or an empty cell all yield `nullopt`, so the random fallback remains for devices without any usable history. One behavioural detail: the old check `atoi > 2` let negative codes through, while the range filter excludes them.

A test should seed history for one device so that the newest row is faulty for temperature but an earlier row is valid. The device should start from that earlier temperature while humidity comes independently from its own latest valid row. A device with no history should still get random starts, and a device whose last valid humidity is at or above 80 should get the humid band.